A plug-in that maximizes and restores the active document's window through the function codes cannot tell what geometry a maximized window gets. It also cannot tell how much room FrameMaker's main window offers. Plug-ins that lay out or check window positions need this pinned down: the space available, where a maximized window stands, and what restoring brings back.

Today this header defines FV_FcodeWindowMaximize and FV_FcodeWindowRestore with one comment, which says they act on the active window. Nothing states what a maximized window looks like afterwards, so a caller comparing positions has nothing to compare against. Two things are missing. The first is a pair of read-only session properties, FP_SessionScreenWidth (35) and FP_SessionScreenHeight (36), that give the room a maximized document window takes inside the main window. The second is a constant for the position such a window gets. That position is x = y = -6, because Windows hides the frame outside the main window.

I'd rather document this with a named offset than let callers hard-code -6. I'm also tightening the comment to say "active document's window" and that restore brings back the prior geometry. Whatever answers property queries probably needs a look so the two new numbers are served and stay read-only. A test should maximize a window and check that it sits at -6,-6 with the session's width and height, then restore it and check that the original geometry returns.